The way agent-written files are opened is currently a quarnel-core utility, so other parts of the project, such as the desk watcher, either reimplement it or pull in core internals. It should live in a shared base library that every component uses. This file should follow that move and use the project's upper-case constant naming.

Right now read_child_bytes opens a child entry through the unqualified open_agent_file_at from "quarnel-core/util/file.hpp". It passes false for the third argument, plus the stat pointer. It then grows its ReadBuffer in steps of at least 64 KiB plus padding until the file is read. The helper is moving into quarnel-base as quarnel_base::open_agent_file_at, declared in "quarnel-base/agent_file.hpp". The desk watcher already calls it with a stat out-parameter and gets back an owning descriptor. Because this file sits in the quarnel_core::util namespace, the call has to be qualified once the helper leaves that namespace. The include also has to point at the new header.

I'll also rename kMinRead to MIN_READ, as the neighbouring files are doing with their constants. Behaviour should stay as it is: same flags, same growth rule, same failure return when the open fails. I still need to check that no other caller in core relies on the old header before it goes away. The existing read tests should keep passing. A test worth pinning down is a child that is a directory or a FIFO, which should still return false without blocking.